File and folder names are still handled as text when a tree is copied onto the stick. A name that is not valid UTF-8 does not survive that. It can be mangled, or it can collide with the UTF-8 name it reads as: a lone 0xFF byte and the replacement character both show as "�". The copy then merges or loses items. Leftover partial copies of such an item are also not recognised. Every item should be copied as itself, byte for byte, and its leftover partial copies should be found by its exact name, whatever bytes that name holds.

Today `copyReplacing`, `copyTree` and `leftoverCopiesOf` take `QString` paths. `copyFolder` reads a folder into a list of `FileSystem::Entry` whose names are `QString`, and builds each child and target with `joinPath`. Each time a name goes from the kernel into a `QString` and back, it is decoded and re-encoded. For bytes that are not UTF-8 this is probably lossy. A name made of 0xFF and a name made of EF BF BD can end up as the same string. Two distinct items would then be written to one target, or a name would be re-encoded into something that does not exist in the source. The same problem affects matching leftover `.name.desktidy-partial-…` entries, because the comparison runs on decoded text.

The fix I want is to carry paths as bytes end to end. A `Path` type holds the raw bytes and is joined with `/`. It accepts either a `QByteArray` or a C string, and gives `c_str()` for syscalls and `display()` for messages. `readFolder` fills a `NameList` with raw names and an `isDirectory` flag per entry. `copyFolder` then joins `from / name` and `to / name` without any decoding. I rejected the alternative of keeping `QString` and relying on `QFile::encodeName`/`decodeName` to round-trip, because it depends on locale and cannot tell the two "�" names apart. Text is still needed for the user, so error messages stay `QString`. `FileError::path` becomes a `Path`, and I compare it as a path rather than as a string.

With `Path`, `FileError` is no longer read as a bool; its success check is `ok()`. So every `ASSERT_FALSE(copyReplacing(...).error)` in these tests becomes `ASSERT_TRUE(... .error.ok())`. The fixture's helpers mostly still speak `QString`. A small `replace` wrapper converts with `asPath`, and `namesOnStick` turns the returned name list back into display strings through `displayed`. The EXDEV check compares `outcome.error.path` against `asPath(copy + "/mounted")`. A printer for `QString` makes failures readable. The file-system and filer tests need the same conversion. The filer also gets its own test that non-UTF-8 names are filed, archived and unfiled as themselves.

There are several edge cases to cover. One is a file named 0xFF sitting beside one named EF BF BD. Another is a name containing a newline. A third is a folder whose name ends in 0xFE, holding a symlink whose own name and target, `../\xFF`, both carry a non-UTF-8 byte; the link must be copied as a link with those exact bytes. Leftover detection must match `.r\xFF.desktidy-partial-…` for the item `r\xFF`. It must ignore `.r\xFE.desktidy-partial-…`, which differs by one byte but might decode to the same text.

The new test builds such a tree with `files.makeDirectory` and raw `creat`, `write` and `symlink` calls, so that no Qt decoding touches the names. Each file's contents are its own name, which makes any swap between the two files visible. The test copies the tree with `copyReplacing` and expects `describeTree` of the copy to equal that of the source, with six entries in the description, so nothing was merged. It expects the stick to list exactly "Odd" and "Taxes". It then creates the matching and the near-miss partial folders and expects `leftoverCopiesOf` to return only the matching one, as a list of `Path`.

I still need to check that `describeTree` itself distinguishes raw names and does not decode them into colliding strings. If it does decode them, the equality check would pass for the wrong reason, and the count of six is what guards against that.